Measuring the width of a drawing's name in the project list is slow. Every measurement lays the whole string out through Pango, and when a project folder holds about a thousand drawings, this measuring alone is roughly 28% of the scan. The scan therefore misses its speed target. Names are short, mostly plain characters, and measured over and over in the same font. I want their widths to come out much faster. The result must be exactly what GetTextExtentPoint32 reports today, including spacing, stretching, raster rounding and the cell height, so the list's layout does not change.

Today GetTextExtentPoint32 sets the text on the shared layout for every string longer than one character and asks gdiBreite for its width. A single character goes through gdiZeichenBreite, which uses the per-font table in GdiSchriftLage: einzel holds each byte's unstretched width in Pango units, or -1 if it cannot be printed. After that, raster fonts round the width, zeichenAbstand times skalaX is added once per character, and the result goes through lx, while the height comes from zelle. The cost is the Pango layout run on every name. Pango sums the advances of the shaped glyphs, so unless neighbouring characters kern or form a ligature, the string's width is just the sum of its characters' table widths.

I don't want to cache whole strings, because names are mostly distinct and a cache like that would grow without bound. Instead I'll add a new call, plTextBreite, with the same signature, declared in a new header. It sums einzel over the text. For every adjacent pair it checks a 256×256 byte table stored on GdiSchriftLage and built on first use. A zero means the pair has not been measured yet. In that case I convert just the two bytes with gdiNachUtf8, lay them out once, and store 1 if the logical width equals the sum of the two table entries, or 2 if it does not. The table is mutable and per font, like einzel, so each font measures each pair at most once. If any character has -1, or any pair is marked 2, the whole text falls back to GetTextExtentPoint32. That keeps kerned or joined names exactly as they are now. Texts shorter than two characters go straight to the old call. Negative lengths, a null text and a bad DC return FALSE at once, without going to the old call.

The fast result has to repeat the old arithmetic. I divide the sum by PANGO_SCALE and multiply by the font's dehnung, since the table is unstretched and gdiBreite probably applies the stretch itself. Then I round for raster fonts, add the character spacing n times, and convert with lx and ly(zelle()). The approach has one gap: checking pairs does not catch shaping that spans three or more characters. For the single-byte names in this list I accept that, but it should be stated in the comment. The one caller to switch is pvwTextBreite in the project list. The benchmark notes there will then record the new profile.

A test should compare plTextBreite with GetTextExtentPoint32 across several fonts. It should cover plain names, a known kerning pair such as "AV" (which must fall back), a string with a non-printable byte, lengths 0 and 1, a non-zero zeichenAbstand, and a raster font. It should also run each case twice, so that the remembered pair results give the same width as the first measurement.